The backup controller test file does not match the project's current formatting settings. Several lines run past the column limit, and short early returns and one-line override bodies are packed onto single lines. Because of this, running the formatter over the file produces changes, and real edits get mixed with layout noise in review. The file should come out exactly as the formatter leaves it, so that a later formatter run changes nothing. Test behaviour, and every expected message string the tests compare, must stay exactly the same.

This file tests the backup controller against a fake Drive service. The fake overrides the service interface. It can fail the manifest upload, selected item uploads, or chosen listing calls, and it returns an `uploadFailed` error for every folder operation the runs never use. Around it sits a `BackupControllerTest` fixture and a set of `TEST_F` cases that check logged messages and what is left on the fake drive. The logic is fine. The problem is layout. Statements like `if (failManifest) co_return unexpected(...)` sit on one line. The unused overrides such as `createDeviceFolder`, `loadDeviceFolder` and `deleteFolder` have their whole body on the signature line. The `platform::Bundle::setMain` call, the `SecureFolderItem::make` call and two `EXPECT_TRUE` assertions also run past the configured width.

I want to run the formatter over the whole file and accept what it gives, rather than shortening only the worst lines by hand. A hand-trimmed file would still differ from the formatter's output, and the next run would move things again. I could also raise the limit or exclude the test directory, but that would leave this file formatted by different rules from the service code. That code is being rewrapped the same way in the same pass: `remember`, `getBackupFolder`, `createFolder` and the `renameFolderInDrive` declaration in the interface header. Consistency across production and test code is the point.

The main risk is the string literals. The tests compare exact text. One is the reported message ending in "TimeoutError)". Another is the logged line starting with "ℹ️ - uploadFilesIfNeeded skips the files" and quoting the names "a" and "b". The formatter must only break after the opening parenthesis of `EXPECT_TRUE`, never split or join the literal itself. I will check that both strings read byte for byte as before, including the trailing parenthesis and full stop. The emoji also matters: a mangled encoding would quietly break the `contains` check.

The same goes for the single-line `if` statements. Putting `co_return` on its own indented line without braces keeps the same control flow, since each branch is one statement. The one-line override bodies turn into braced bodies over three lines with identical contents. The `renameFolderInDrive` signature wraps its last parameter, `ProgressHandler`, onto a continuation line, which has no effect on meaning. The `file` helper's call to `SecureFolderItem::make` keeps its arguments in the same order, with `QDateTime::currentDateTime()` starting the continuation line.

I will leave other files mostly alone. The formatting pass also reorders includes in the interface header, putting the `qcoro` angled include in its own group ahead of the Qt and standard headers. Elsewhere in the service, a separate, real addition treats a 404 on a folder as already deleted. That behaviour change deserves its own scrutiny and tests. I will not fold claims about it into this reformat, and I will not assume this file needs to exercise it.

For verification, the suite should pass with no change in outcomes. In particular, `AFailedListingInStepFourStillDeletes` and `FailedUploadsAreNamedAndOrphansStillGo` should still match their messages. Running the formatter a second time should leave the file untouched. That is the property this change actually pins down.